When a region capture starts, the drag overlay freezes the screen by pulling every pixel into the process and then painting it back into its own window. At 4K that is about 33 MB in each direction before the overlay can appear, which makes it slow to show up and heavy on memory. Where the display server can keep the frozen picture itself and show it in the overlay, it should. The captured selection must still hold the exact, undimmed pixels. Displays that cannot do this keep today's behaviour.

Today the overlay's showEvent builds a QImage the size of FBounds, fills it through TScreen::Grab (black on failure), and hands it to FPicture, which paints the dimmed frame and the bright selection. TScreen only offers grabbing, pixel reads and cursor queries, so every frozen frame has to pass through client memory. On X11 the server could hold the copy and draw it into the overlay window without that round trip. I'll add to the screen header an optional way to get a server-side snapshot of a rectangle. The default implementation returns null, so other backends need nothing new and the overlay falls back to Grab.

The snapshot interface needs three things. It must attach to the still-unmapped native window so the server fills exposed areas with the dimmed picture from the moment of mapping. It must draw a region with the selection undimmed. It must read a rectangle back under the same rules as Grab. Attach can fail, for example on a mismatched pixel depth, and the caller then drops the snapshot. I'm fixing the dimming exactly as b × 0.6 rounded to nearest, so the server path and the in-process path can be compared pixel for pixel. Lifetime is bounded by the TScreen, and use is limited to the UI thread.

The overlay side follows from this. It paints on screen with no paint engine, tracks the shown selection and the undrawn area itself, and cancels delivery if Read fails rather than sending partial pixels. Tests should pin down the fallback when the snapshot is null or Attach fails, the black fill off-monitor, and that Read returns undimmed pixels matching Grab.